The check/radio box works out which part of the skin picture to show for its mark on every paint and every caption layout, with the fallback rules scattered through that lookup. Settle the mark regions once per skin, so the mark no longer depends on the skin definition, with unchanged appearance.

Today CheckImage takes the skin definition and, on each call, picks the checked and unchecked regions. It falls back from the unenabled or active rects to the normal ones when they are empty. For the grayed state it checks grayedCheckImageRect and activeGrayedCheckImageRect. CaptionRect and the flat drawing path all need the definition just to ask for the mark. I want to resolve every look (normal, hot, disabled) plus grayed and hot-grayed into plain QRects in a static helper. I'll store them in a member so CheckImage only chooses among them by enabled state, hover and m_state. I'm storing rects rather than cropped images so m_picture stays the single source. The lightened grayed fallback is still built on demand from the current look's checked rect.

The subtle cases have to stay identical. Hover counts only when enabled. An empty active-grayed rect falls back to the grayed one. An empty grayed rect means the lightened check mark. The member has to be refilled wherever the skin definition changes, which still needs a look. Every caller of the old CheckImage signature, such as DrawFlatSkinFace, has to be updated. A test should cover each state with enabled/hover for both full and sparse skins, and check that a skin change updates the marks.